When a spectral oscillator's phase sits just below a full cycle, the float read position can round up to exactly the table size. The grouped render path and the single-voice path guard this case in two different ways. The wanted result is one clear rule that holds for any group width: such a read gives sample 0 and never reaches outside the table, with a test that pins this down for lone voices and for 4- and 8-voice groups.

Right now `renderGroup` turns `wrap (phase1)` times `SpectralTable::size` into a whole index and a fraction, then branches on `N`. A lone voice does an unsigned bounds check and sets index and fraction to zero. Wider groups build a `past` mask from `index >= size | index < 0`, clear the index with it and zero the fraction with a select. Both cover a phase in double that is just under 1 and becomes exactly 1.0 in float, giving sample 1024. They are two code paths for one fact. At read position 1024 the fraction is already 0, and since the table size is a power of two, masking the whole part with `size - 1` maps it to 0. So I can drop the branch and the select, take the fraction straight from `read - whole`, and apply a single `& (size - 1)` that also keeps every index inside the table. A select would cost more and says nothing the mask doesn't. While I'm in this loop I'll also hoist the three-copy side weights into a constexpr table and compute the per-copy share once. The output stays the same.

The test should run 1, 4 and 8 voices and give the odd-numbered voices `nextafter (1.0, 0.0)` while the even ones stay at 0. Every voice must then match a reference `readSpectralFamily` at sample zero, with the same level and frame pair (position 0.3, frames 1 and 2). That checks the wrap in the scalar path and the vector path alike.